The font test still gets the screen DC and creates a GDI font by hand, then releases both at the end of the test. If an assertion fails partway, the DC and font are never released. The rest of the project is moving raw GDI and kernel handles into scoped owners. This test should do the same, so nothing leaks when it bails out early.

Right now the test calls GetDC(nullptr) and CreateFontA with the 宋体 face, hands both to CreateFontFromHfont, and then calls DeleteObject and ReleaseDC by hand. The ASSERT_TRUE on fromHfont returns from the test body before those calls run, so a failure there leaks a DC and an HFONT. Other code is already switching over: the font wrapper's CreateFontFromDefaultGuiFont now uses base::WindowDc::OfScreen, and the image tests hold HBITMAP and HICON in base::UniqueBitmap and base::UniqueIcon. I'll use the same base::WindowDc::OfScreen for the screen and base::UniqueFont for the HFONT. I'll pass .get() wherever the wrapper wants raw handles, and drop the manual cleanup.

I could wrap the cleanup in a local scope guard, but that would be a one-off mechanism when the project already has named owners. Both objects are const, and they live until the end of the test body. That is past the nullptr-HFONT call on fromDc, which still needs the DC. The file probably needs the header that declares these types, if it doesn't already get it through an include. This test checks no handle counts. The italic-style check and the nullptr-font path stay as they are.